On Intel processors without CPUID leaf 4, any part that sets the HTT flag is reported as one core with two threads. A Celeron D sets HTT but counts only one logical processor, so two of them look like one hyperthreaded core. The topology should follow the real logical-processor count.

In intel_topology, when max_leaf is below 4 but at least 2 and the HTT feature bit is set, the code hardcodes cores = 1, threads = 2, threads_per_core = 2 and smt_shift = 1. HTT only says that leaf 1 EBX[23:16] (held in p.misc) is valid. It does not promise a count of two. A Celeron D 336 reports 1 there, and a package could report more than 2. I will read the count from (p.misc >> 16) & 0xFF. If it is below 2, I clear cpu_feature_htt and return, leaving cores and threads unset so the CPU count decides. Otherwise I set threads and threads_per_core to that count and smt_shift to std::bit_width(logical - 1). That gives 1 for 2 and 2 for 4, and it rounds up for counts that are not a power of two. This needs the bit header.

I clear HTT instead of just skipping the assignment because something else probably reads that flag to pair up CPUs as sibling threads. That still needs a look. The tests should cover the Celeron D 336 leaves with count 1: HTT cleared, cores and threads left at -1, one thread per core. They should also cover the same leaves with count 4, giving 1 core, 4 threads, 4 per core and smt_shift 2. The existing Pentium 4 3.06 case, with count 2, should still give 1, 2, 2, 1.